This tool re-encodes a bitmap as RLE8 by calling a writer that lives under the bmp-rle8 tool's own directory. Bitmap file writing should come from one shared place so every tool builds files the same way. The tool's output must stay as it is now.

Right now main reads the colour-used count from offset 46 of the input. It treats 0 as 256 and passes that count with input.picture to tarvelin::Rle8BitmapFile, which is declared in tools/bmp-rle8/rle8.h. The result is then decoded with DecodeBitmap and checked against the input for size, colours and pixels. The trouble is that the writer sits inside a single tool's directory. Any other tool needing bitmap output would have to reach into bmp-rle8 or duplicate it.

I'm switching to the common writer in tools/common/bitmap_file.h, BitmapFile, which takes the picture, the colour count and a compression choice. Here I pass BitmapCompression::kRle8. The colour-count logic and the round-trip check stay untouched. I still need to confirm the build rules link the common library and drop rle8.h if nothing else uses it. A test should check that the packed bytes decode back to identical pixels and colours, including when the used field is 0.